The replay timeline and the replay-file loader each compute the in-between state shown for a moment that falls between two recorded frames. They each derive the fraction between the frames and blend location, velocity, rotation and angular velocity separately. The timeline also exports its own body and angle interpolation helpers from its header. Two copies of this logic can drift apart, so a scrubbed replay and a loaded one could show a car in different places at the same instant. Both should share a single definition of between-frame viewing.

Today ReplayTimeline::showCurrentPosition works out alpha itself. When a next frame exists and its time is later than the current one, alpha is (time − current.time) over the gap, clamped to 0..1. Otherwise it is 0. It then calls its own interpolateBody, which lerps location, velocity and angular velocity and uses Lerp on rotation. interpolateAngle is a thin wrapper over LerpAngle. The loader's FillBody repeats the same four lerps and falls back to copying when next is null. That duplication is the real problem. Both paths draw from the network_stream interpolation header but each builds its own blending on top.

I am moving both callers onto a shared viewing header that offers FractionBetweenFrames(time, from, to) and ShowBodyBetween(out, at, next*, alpha). In the timeline, alpha becomes FractionBetweenFrames when next exists and 0 otherwise. Cars with a matching actor in the next frame and the ball when both frames have one go through ShowBodyBetween. The pointer-to-next form fits the loader's null case, and it avoids keeping a second by-value interpolateBody.

For edge cases, FractionBetweenFrames has to keep the old behaviour. Equal or reversed frame times must yield 0, not a division blow-up, and the result must stay clamped. Cars missing from the next frame keep their current body. interpolateBody and interpolateAngle leave the timeline header, so the angle cases in the RotationsTakeTheShortestWayRoundTheCircle test go too. The part of that test driving rotations across the ±32768 wrap through the timeline should still pin the shortest-way result. I still need to check that no other code calls the removed functions.